The blockMeshDict writer prints every coordinate with "%g", which means six significant digits. An OpenFOAM case needs its wedge sides to be exactly planar, and six digits are not enough for that. The writer should be able to emit coordinates at higher precision when a case asks for it. The default six-digit output must stay byte-for-byte unchanged.

At the moment GText always calls std::to_chars in general format with precision 6, which reproduces printf "%.6g". That string feeds the blockMeshDict vertices, the arc points and the wedge points built by WedgePointText. Rounding y·sin and y·cos to six digits moves the points slightly off the wedge planes. For a case such as "%.12g" I need more digits. Since to_chars with general format and precision N matches "%.Ng" exactly, the simplest fix is to make the precision a constructor argument that defaults to 6. That keeps every existing caller's output identical, and I avoid adding a second formatter. The buffer size also needs checking. It is 32 chars, and "%.17g" of a double fits in 24 characters, so 32 still has room. Only the comment needs updating.

The digit count then has to be threaded through. WedgePointText gets a defaulted parameter. FormatBlockMeshDict gets a significantDigits argument and uses it for the axis and arc coordinates in place of AppendG, so its callers need updating, probably including the new case command. Tests should pin two things: default output stays equal to "%g", and precision 12 matches snprintf "%.12g" for sample values.